When an album search finishes, the rule that decides which warning to show is buried in the search callback. Each failure kind is mapped to a notification inline. Tests cannot check that mapping without running a real search through the network layer. I want to be able to ask, for a given search outcome kind, which warning it produces (its name and reason) without searching. The user-visible behaviour should stay the same: successful results are stored and the caller is told, and each failure posts its usual warning.

Today `searchAlbumObjects` clears the shared list and starts `sharedSearch()` with a callback. That callback switches on `outcome.kind`. `Completed` appends the records and calls `completion`. `UrlNotFormed` posts `constructSearchUrlWarning`. `AnswerUnreadable` posts `specialCharactersWarning`. `Offline` and `Throttled` both post `searchConnectionWarning`, differing only in the `reasonKey` value. This mapping from kind to notification is the part worth testing, but it only runs inside the asynchronous completion.

I will pull the mapping into a static helper on `AlbumObjectHelper`. It takes a `SearchResultKind` and returns an optional notification made of a name and user info, with nothing for `Completed`. The callback then becomes simple: if a warning comes back, post it and return; otherwise append and complete. Splitting out only the posting would still tie the test to the notification centre, so returning a value is better. It also matches the neighbouring per-kind mapping to command-line status codes.

Some points need care. The two warnings that used to be posted with no user info will now pass an empty one, so I need to check that `post` treats that the same as its default. The switch lists every enumerator, but I still need a return after it for the compiler. That return gives nothing, so an out-of-range value would now be treated as success; before, it did nothing. I also need to confirm that `SearchResultKind`, `SearchOutcome` and the notification type still reach this file once it stops including `CatalogueSearch.h`, probably through the header.

Tests should check every kind: the right name, the right reason for `Offline` and `Throttled`, no reason for the other two warnings, and no warning for `Completed`.